The recharge and redemption windows each keep their own set of member-detail fields, with different names for the same thing: the holder's name, points, balance and the three configurable preference captions. The redemption screen also carries hidden card-password state that nothing needs and that is reset on every show and close. I want both windows to show member details through one common panel with the same field names, and that hidden state dropped. The GUI tests must then find the fields by those common names.

Right now the GUI test reads the recharge window's holder name from an edit called `edt_UserName`. In the redemption window it reads the flavour caption from `lbl_LikeColor` and the points from `UserNum`. After closing the redemption window it reaches into the `TCashForm` model and checks that `lbl_CardPwdFlag` has gone back to "0". These names exist only because each form declared its own fields. `TCashForm` lists fourteen `User*` fields by hand, sets the captions from `ShellTexts`, and keeps `lbl_CardPwd`/`lbl_CardPwdFlag` hidden, resetting them in `SashFormOnshow` and `FormClose`.

I'm moving the display into a shared member block that both forms use. That block makes clearing and captions one call each and read-only setup one loop over its fields, and it gives the widgets uniform object names. The redemption lookup goes through the common card acceptance check, with locked or expired cards still taken there, so the password flag and its reset in `FormClose` have no job left and go away. Keeping the old names as aliases on the shared block would only preserve the inconsistency, so I'd rather update the callers.

In this test that means reading the recharge name from `lbl_Name`, the redemption caption from `lblLikeColorCaption` and the points from `lbl_JiFen`. The closing check on the card-password flag is dropped, because that field no longer exists. The unit test for redemption and the member-road GUI test need the same renaming; the latter probably also moves the recharge balance to `lbl_ChuZhiJinE` and the query screen's labels. Anything else that names the old fields, or includes the removed password or `ShellTexts` headers, still needs a look. The test should keep pinning what matters to the user: after looking up card 8001 the name shows 张三, after 6001 the points show 300, the caption reads "口味：", and the entry fields behave as before.